Today, repairing a database only rebuilds rows it can read and mends lost relation enforcement. Anything the program's own schema expects that has gone missing, such as a table, an index, a relation or a required row, is not restored. The repair should restore these from the schema the program knows. It should then tell the user, in the completion message, what it rebuilt, even when no rows were lost.

Right now `DatabaseLifecycle::Repair` calls `RepairDatabase(*path, report, error)`. It shows a completion message only when `report.tables` is non-empty, and it appends `RepairLossText` for the losses. Because the engine gets no idea of what the program expects the schema to be, it cannot rebuild a missing table, index or required row. The engine side will take a `SchemaCatalog` and fill a new `report.rebuilt` list of descriptions like "tavola geoarchi". Here I pass `ProgramCatalog()` rather than building a catalog locally, so the UI and the command-line `check` share one definition. Tests can pass an empty `SchemaCatalog{}` to keep the old behaviour.

In the message I join the rebuilt items after a "Ricostruiti: " heading, comma-separated, and add that after the losses. The success branch must now also fire when only `rebuilt` is non-empty. In that case `lost` stays false, so the icon is Information and the message says plainly "Riparazione completata". I leave the failure message as it is, without the rebuilt list. A sound file should still repair silently. A test should check that a missing catalog table comes back and gets listed in `rebuilt`.